The dungeon/cellar floor tiles use the same cold grey as the dungeon walls. Floor and wall blur together, in exploration and in battle, where both fill the field. The floor should look warm and worn so it reads apart from the walls at a glance.

In drawTerrain, FloorDungeon1 and FloorDungeon2 are both built with flagstones and the kDarkStone ramp, using seeds 226 and 227. The comment on the new ramp says the dungeon walls are a cold grey. Floor and wall therefore share one tone, and only the flagstone pattern tells them apart. At a glance, and in battle where both fill the field, that is not enough. The simplest fix is to keep the pattern and seeds and swap the colour. I'll add a warm, brownish five-step ramp, kCellarFloor, next to the other palette ramps and give it to both dungeon floors.

I'm not reusing kDirt or kSandstone. kDirt is probably already the outdoor ground, and kSandstone already colours FloorSandstone and FloorTile, so either would muddle those tiles. kDarkStone must stay as it is because other tiles likely depend on it. Before finishing I should check the wall tiles against the new ramp and run the sprite output check to confirm the two floor tiles regenerate in warmer tones.